The data log still loses or misplaces data in three situations. First, after the clock jumps a year ahead and the program restarts, the purge counts "today" from the samples stamped with the jumped clock, so the last 30 days the settings promise to keep can be wiped out. Second, a sample taken while the options window holds an unconfirmed edit of the item list can be stored under fields that OK or Cancel later contradict. Third, a rebuild owed on a large log copies the whole table in one step, which stalls logging. Each case should keep data where it belongs.

The purge already keeps its own notion of today. It moves on with monotonic time from the first purge of a run, and a log that ends long before the clock's today is counted from its own end. That base lives only in memory, though. After a restart, the only anchor left is the newest record. If the last run stamped that record a year ahead, and the clock is still ahead, counting from it throws away the last 30 days. The next run needs to start from where the previous run left its today, moved on by the time passed since. That probably means persisting the base across the program's end, next to the backlog the logger already keeps in a file. My test fills 60 days of records with 30 kept, jumps the clock a year, samples, and then resets the logger. It closes and reopens the program database and samples again a minute later. It expects 30 + 3 records. The 60-day setup is shared with the existing clock-jump test, so I move it into a fixture helper. Because the helper returns the moment, it uses EXPECT_TRUE rather than ASSERT_TRUE.

The item-list problem comes from the options window editing the list in place. RemoveLogItem and AddLogItem change what the logger samples before any OK or Cancel. A sample taken then cannot know its fields yet. After OK it belongs under the new fields. After Cancel it belongs under the old items, with the removed item's value empty because it was never read. So I track held edits: the list confirmed before them, and how many of the newest waiting samples were taken with the edited list. Those samples stay in the queue until the window ends, while older samples keep going in. The test runs both endings on three items with item 1 removed mid-window. OK expects {"2","3"} three times. Cancel expects {"1","2","3"}, {"","2","3"}, {"1","2","3"}. Both end with nothing waiting.

This makes AddLogItem in the existing refusal test mean "an open window's edit", and the sample would now wait for a window that never closes. That test wants the settings as they were read at start. I set ItemCount and Items[2] directly and call DiscardLogTableChanges instead.

For the owed rebuild, the alternative the code suggests is simply retrying the whole copy on each pass. On a large log that blocks the sampling loop for as long as the copy takes. Instead I copy into DataLog_rebuild a batch per pass and remember the highest key copied. When the last batch is done, the new table goes in place and the waiting sample goes in under its own items. A deletion during the copy is the tricky edge: rows already copied would bring a deleted record back. So the copy restarts from the beginning after any deletion. The replaced table becomes DataLog_old and is emptied in batches by later samples, then dropped. That avoids trading one long stall for another.

The batch test inserts 25000 records in one transaction and forces the refusal through the existing helper. It checks that the first pass still shows 6 fields, leaves one sample waiting, and leaves DataLog_rebuild short of the full count. It then deletes record 1, runs passes half a second apart with a cap of 50, and expects more than two passes. The expected end state is 5 fields, 25000 rows in total, and front {"b","c"} and back {"2","3"}. Record ID 1 must not be present. DataLog_old must be gone within 5 samples but not after the first one, and the total count must be 25000 plus those samples.

Elsewhere, the options test case "slots reduced, No, then OK" now expects 2 records kept, and a check that kept records still hold their values. The table tests gain a shared setup for "another program reads the file" and a test that waiting samples survive a kill.